String::Format should follow printf in two places where it may not today. First, the "h" and "hh" length prefixes on integer conversions (d, i, u, x, X, o) should cut the argument to short or char width, signed or unsigned, whatever type was passed. This should work with flags, width, precision and 64-bit arguments. Other prefixes and %hc/%hs should be unaffected. Second, infinities and NaNs, including negative ones, should print exactly as the C library's snprintf prints them under every float conversion and flag. Code ported from printf relies on both, and any difference shows up as wrong text.

String::Format apparently takes each integer argument at its own width and signedness, which the existing test FormatsIntegersByTheirOwnWidthAndSignedness describes. Nothing in the present tests says what happens when a conversion carries "h" or "hh". printf reads those prefixes as "convert to short or char first". I suspect the prefix is only parsed and then ignored, so %hd of 99999 prints 99999 where printf prints -31073. I still need to look at the prefix parsing to confirm this. Non-finite floats are also untested. The fixed-notation cases in FormatsFloatingPointInTheCLocale only cover finite values, so the spelling, sign, padding and case of inf and nan are whatever the float path happens to produce.

For the prefixes, the fix is to truncate after the argument has been read at its own width and before signedness is applied. Signed conversions sign-extend from 16 or 8 bits and unsigned ones zero-extend. The cases I want pinned are 99999 giving -31073 under %hd, 300 giving 44 under %hhd, and -1 giving 65535 and 255 under %hu and %hhu. A 64-bit 5000000000 should give -3584 under %hd and 0 under %hhu. Already-narrow int16_t and int8_t arguments must pass through unchanged. The truncated value must then go through the same flag handling as before: width and '-' padding, '0' padding of the 16-bit hex form, '#' on the cut value, '+' on a negative result, and precision. The l, ll, I64 and I32 prefixes must not narrow anything. "h" must not affect %hc or %hs.

For non-finite values I won't hard-code strings. C libraries differ on details such as whether a negated NaN prints as "-nan", and the requirement is to match the C library. So the test formats each value with std::snprintf and compares the result with String::Format, which needs cstdio. The format set covers f, F, e, E, g and G, plus '+', space, '0' width (where C pads inf with spaces, not zeros), '-' width, precision and '#'. The values are nan, -nan, inf and -inf.

The implementation probably needs a separate non-finite branch before any digit generation. That branch writes the sign from the sign bit, uses upper case for F, E and G, and applies width while ignoring '0' and precision. I'll check how the float path produces digits and make sure non-finite values never reach it.